Session state, the prompt value type and the date type are spread across shell- and store-level namespaces, even though modules like meeting and ui use them as basic shared building blocks. They should live in a common core layer, so that non-shell code doesn't depend on shell internals for these basics. The message-box test should follow the new home of these types.

Right now this test includes the session header from under the shell tree. Its initTestCase sets shell::Session::instance().FHOY to a store::Date. The prompt test builds a shell::PromptValue holding a double, a std::string or a store::Date, and reads the result back with std::get. Session, PromptValue, Date and the message helpers such as PREGUNTA and ERRSIS are used well beyond the shell: EditField, the meeting dialogs and Startup all reach into shell::core and store for them. So these are being moved to a core layer and namespace, and every consumer has to follow. This file only needs a re-point: it includes "core/Session.h" and uses core::Session, core::PromptValue and core::Date. shell::MessageBoxes and its pregunta member stay in shell, so those references don't change.

I'm not adding compatibility aliases in the old namespaces. That would leave two spellings around and hide missed call sites. The compiler will flag every leftover use once the old headers are gone. The include ordering shifts because "core/Session.h" now sorts before the shell headers. The test's behaviour should not change at all: the same fixed FHOY date, the same initial values for each kind, and the same comparison of the displayed date string. Passing unchanged is what shows the relocation kept the variant's alternatives and Date's display formatting intact. Any other file still naming shell::Session or store::Date probably needs a look too.